Waiting for a service to appear or disappear fails badly when the registry does not offer watches. Today the client sends the watch anyway and gets back a generic protocol error, or no answer it understands. It should learn quickly and plainly that the registry does not support waiting, so callers can fall back or report it clearly.

Right now waitOnce connects with connectToRegistry and sends MSG_WATCH without knowing whether this registry serves watches. awaitAnswer then treats any answer other than MSG_WATCH_REPLY as -EBADMSG. A registry built without watch support, or one that does not know the type at all, now answers with MSG_ERROR instead of a watch reply. The client reads that as a malformed message, which is the wrong diagnosis. connectToRegistry can now report the registry's feature bits from the handshake. So I'll ask for them in waitOnce and return -EOPNOTSUPP before sending anything when FEATURE_WATCH is absent.

I still keep a check in awaitAnswer that maps MSG_ERROR to -EOPNOTSUPP. A registry might announce the feature and still refuse the wait, and the registry handler does answer unserved types with an error. The other RegistryClient requests map MSG_ERROR to -EBADRQC through answerStatus. For waits, "not supported" is the more useful thing to hand back to the caller. *connected stays set before the feature check, because the registry was reached.

Tests should cover four cases:
- A registry without FEATURE_WATCH makes the wait return -EOPNOTSUPP without any watch being sent.
- A registry that advertises the feature but answers MSG_ERROR also yields -EOPNOTSUPP.
- A genuinely different answer type still gives -EBADMSG.
- The usual wait succeeds against a full registry.